Numbers that the form reader finds through Qt's reflection are accepted almost without limit. Any int property takes the full int range, any double takes ±1e15, and every size property takes the form's extent. A frame's lineWidth or midLineWidth is also held only to the form's extent. Some of these values cost drawing time in proportion to their size. Frame lines are painted one pixel apiece, and icons and tool button arrows are drawn at the size the form gives them. A hostile form can therefore stall loading.

Each such number should be held to a range a few times what real forms use. Numbers that cost nothing at any size keep their type's range. The benchmark also needs a way to list every number property a widget class accepts, with its range, so that it can walk them all.

Today `Reflected` handles a property that is not in `kProperties` by its meta type alone. `QMetaType::Int` becomes a `Kind::Number` from `INT_MIN` to `INT_MAX`. `QMetaType::Double` becomes a `Kind::Double` from -1e15 to 1e15. Every `QSize` is capped at `kMaxFormExtent`, whatever it means. The table rows for `QFrame`'s `lineWidth` and `midLineWidth` also stop at `kMaxFormExtent`. The census side's `NumberPropertyLimit` uses the same bound for those two. So the only thing stopping a frame with enormous line widths, or a tool button with an enormous icon, is the general extent cap. That cap is sized for geometry, not for things that are painted pixel by pixel.

I want the range to depend on what the number does, not only on its type. I'll add a name-keyed table of reflected numbers. Where a value has a drawing cost, the table gives a modest bound: frame widths use a new `kMaxFormFrameWidth`. Where a value is semantically bounded, the table gives that bound: `windowOpacity` is 0 to 1, `displayIntegerBase` is 2 to 36, and `maxLength` and `cursorPosition` go up to 32767. Where a value only caps or counts, the table keeps the type's range: spin box `minimum`, `maximum`, `value`, `singleStep`, and `maxCount`. A reflected number that no row names falls back to [0, `kMaxFormExtent`] until the bench has measured it. That default is deliberately strict. If I instead let unknown names keep the whole int range, every unmeasured property would stay open. A flat cap per type would be too tight for spin boxes and too loose for line widths.

The Int and Double cases fold into one branch, so both read the same table. For doubles, an entry that reaches `INT_MIN` or `INT_MAX` is widened to ±1e15. This keeps a `QDoubleSpinBox`'s range as broad as before, while `windowOpacity` keeps its 0 to 1. One consequence is that an unnamed double no longer takes negative values. That is the intended strictness, but it needs watching. The lookup loop doesn't break on a match, so the last matching entry wins. The names are unique, so that's harmless. For `QSize`, only `iconSize` gets the tighter `kMaxFormIconSize`. The comment notes that a tool button's arrow is drawn at that size too. I keep this in a small predicate so other icon-like names can join later.

The bench needs to enumerate all of this. I'll add `FormNumberProperties(className)`. It returns the number-like properties the reader would accept for that class, each with its element name ("number", "double", "rect", "size") and its low and high bounds. It lists the `kProperties` rows first, in the order the reader finds them. It then adds reflected properties, skipping names already seen, names that are `Withheld`, and names that the class `BuiltOf` gives does not have. A `QSet` prevents duplicates where a table row shadows a reflected one.

Several things still need to change elsewhere. `kMaxFormFrameWidth`, `kMaxFormIconSize`, `kMaxFormChildren`, `kMaxFormTableLines` and `kMaxFormFormatLength` must exist in the shared limits header; I need to check which are already defined. The result struct and the new function need declarations. `NumberPropertyLimit` in the census must move `lineWidth` and `midLineWidth` to the frame width as well, so that reader and census agree. bench_forms should call the new listing.

Tests should pin the edges. A frame's line width at `kMaxFormFrameWidth` must be admitted and one more refused, through both the table row and the census. An `iconSize` at `kMaxFormIconSize` must pass and one more fail. An unnamed reflected int outside [0, `kMaxFormExtent`] must be refused. A double spin box's `minimum` near -1e15 must still load. The listing should report each name once, with the table's bound winning over reflection.